When several sound effects and the music play at once in the SDL sound backend, their sum goes past full scale and gets cut off hard, which gives audible distortion. Overlapping sounds should add up cleanly, and the combined output should be brought back under full scale smoothly.

Right now the device opens at 44100 Hz as 16-bit signed stereo. SDL_mixer clamps each mix to the 16-bit range, so overlapping explosions and gunfire clip. My plan is to open the device as 32-bit float instead. Floats can go above 1.0 without being cut off, and a post-mix hook can then run a limiter over the whole mix. Limiting each chunk on its own would not work, because the overload only appears in the sum. In the header I add a static OutputStage callback, which takes the object through its void* argument, and a unique_ptr holding a TOutputLimiter built for the device rate. I also include that limiter's header.

There are a few edge cases. The device may not give me float, so I attach the hook only when the format it returns is AUDIO_F32SYS. The hook runs on the audio thread, so the limiter's state must be touched only there while the device is open. In Finalize I detach the hook before closing audio and destroy the limiter after. The frame count is bytes divided by the float size times the channel count, with the channel count kept at least 1. A test should pin down that the effect levels leave headroom under full scale.